Three Windows-only source files each carry their own small routine that turns a Windows error code into readable text, and the copies have drifted apart. When the system has no message for a code, one falls back to "error N" and another to the bare number. One also reads the last error by itself instead of taking the code it is given. Users therefore see error reasons worded differently depending on which operation failed. I want one shared way to describe a system error, used everywhere, so the reasons read the same and future fixes happen in one place.

Today the output-filesystem code has `systemMessage(DWORD)`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, builds the string from the returned length, trims it, and falls back to "error %1" when the length is zero. The process code has `errorText(DWORD)` with the same flags, but it decides on the fallback by checking whether `text` is null and reads the string without a length. The resource-update code has a static `lastErrorText()` that calls `GetLastError()` itself and, on failure, returns just `QString::number(error)`. So the same failure can be reported in two slightly different ways. The resource-update helper also hides the point where the error code is captured.

I'll put one `systemErrorText(DWORD)` in a private Windows header in the platform folder, inside `Platform`, and have all three call sites use it. Taking the code as an argument, instead of copying the `lastErrorText()` style, matters. `createPrivateFile` already saves `GetLastError()` before `CloseHandle`, and `makeFolders` needs the code to test for `ERROR_ALREADY_EXISTS` before it formats it. A helper that reads the last error itself would get in the way of both. In the resource-update code I'll call `GetLastError()` at the same points `lastErrorText()` did, right after the failing API and before `QFile::remove` or `EndUpdateResourceW`, so the captured code doesn't change. The output-filesystem file sits outside `Platform`, so it includes the header through the `platform/` path and qualifies the call. The other two files are already in that folder and in the namespace.

For the shared body I lean toward the length-based read with trimming and the "error N" fallback, since the line a user sees then stays readable. The header probably also needs listing in the build files, which I still need to check. A test should pin down that a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty text with no trailing newline, and that an unknown code gives the fallback wording.